Several dialogs build their push buttons with their own copy-pasted helper that sets caption, tooltip, object name and turns off auto-default. The picture box's four buttons are one such copy. The copies can drift apart, so all these forms should build buttons one shared way. The picture box's clear-image tooltip should read exactly "Очиситить изображение", and every requisites-dialog button hint should be checked verbatim.

Right now the PictureBox constructor defines a local `make` lambda. It creates a QPushButton parented to `this`, sets the tooltip and disables auto-default, and it uses that lambda for btnLoad, btnRemove, btnOpen and btnFolder. The clear button's hint currently reads "Очиститить изображение". TfrmConst, TfrmAddClient, TfrmSchet and ListWindow each carry a near-identical lambda or method that also sets an object name. I'm moving all of them onto one free `makeButton(parent, name, caption, hint)` in platform/Buttons.h. Keeping per-file lambdas would leave them free to diverge. The picture box never named its buttons, so it passes nullptr for the name. That means the helper has to tolerate a null name, and probably leaves the object name unset in that case. TfrmSchet also calls it without a hint, so the hint needs a default.

In the same edit I set the clear button's tooltip to "Очиситить изображение". A test on TfrmConst should build the dialog and compare each tooltip against its expected string exactly. That covers the four imgPodp picture-box buttons, the accounts box's add and delete buttons, and BitBtn1 and btnClose. The object name goes into the failure message so a mismatch points at the right button. ListWindow::makeButton has to call `::makeButton` explicitly, because its own member of the same name would otherwise hide the free function.